The Plaisted & Peterson analysis works out its variance components and writes the report text in a single step, and its results exist only as formatted lines. It also writes genotype and environment means back into the shared means it receives. The other methods are moving to a split where the numbers come first as data and the report is written from them. I want this method to follow that split: leave its input untouched, expose the pair components and per-genotype summary as structured tables, and keep the printed report and refusal messages exactly as they are now.

Today `PlaistedCompute` takes a mutable `TGxeMeans`, calls `ComputeGenotypeMeans` and `ComputeEnvironmentMeans` to fill it, builds `theta(i,k)` for every pair i < k in row-by-row order, averages them into `thetaMean`, and then writes the pair table and the genotype table straight into the `TReport`, returning `TStepResult`. The percentage column rests on a local `shares` flag, true when the mean component is nonzero. `PlaistedMethod` wires the function in directly and sets an end mode and message, and `PlaistedRun` wraps `RunAnalysis`.

The trouble is that computing, mutating and formatting are fused. No caller can get θ values or percentages except by reading text, and running the method changes the means everyone else reads. Wricke and Cruz are moving to return a computed result or a refusal from a function over const means, with a separate function for the report. So I follow that rather than keep `TStepResult` and add a side channel for data.

I plan a result holding g, the genotype means, the flat `theta` vector, `thetaMean`, `mean`, `shares` and `percent`. Because averaging and later consumers both need θ for an unordered pair, the index lambda becomes a file-local `PairIndex` plus a symmetric `Theta(i, k)` accessor, so the row-by-row layout is coded in one place. Genotype means come from the pure `GenotypeMeans`. Environment means I simply stop computing, since as far as I can tell nothing in this computation reads them. The refusals stay with the same wording, g < 2, a < 2, r not positive, and non-finite sums, but go through `TRefusal::OfVariable`. The share decision and the percentages move into the computation, and `percent` is filled only when `shares` holds. The report function then formats what was stored.

Edge cases: with a zero mean component the text keeps showing "-" and the note line, and the structured tables need an empty cell there rather than a number. The final "média" row has no genotype mean, so that cell is empty too, and its percentage is 100 only when shares exist. Pair rows must come out in the same i < k order as the report and index `theta` the same way. The running `mean` keeps its rounding to double after each addition, and the divisor stays `g * mean` in long double, so the printed digits do not move.

Elsewhere, the header must declare the result type, the compute and report functions and the data export in place of the old signatures. The method's compute becomes a lambda over the compute context that feeds the result into `WriteStep` with the report writer. Dropping `PlaistedRun` and the end settings from the method means every caller of `PlaistedRun` still needs a look, and I need to confirm the end-of-run message is supplied elsewhere. The include of the means header goes away once nothing here uses it.

Tests should pin the report text byte for byte against what the current code prints, for ordinary data and for a zero-mean case. They should check that the means passed in are unchanged, that `Theta(i,k)` equals `Theta(k,i)`, and that the pair table lists g(g−1)/2 rows in order. The genotype table should have g+1 rows, with empty percentage cells when shares are undefined. Each refusal should keep its message text.